The C++ sources and tests for the TMivoCom component follow no single layout. Some short functions sit on one line and others are spread out. Access specifiers are flush left. Loop bodies sometimes share a line with the `for`. Long calls and initializer lists are wrapped by hand at varying widths. This makes reviews noisy, because unrelated rewrapping shows up next to real edits, and it makes a formatter check impossible to enforce. Every touched source and test file should match one consistent formatter style, with no change in behaviour, test data or test expectations.

The code today is wrapped by hand, and not always the same way. In the test file, the `kProfielen` table packs two initializer rows per profile. The `EXPECT_FALSE` over the event handlers is broken at an arbitrary point. The `SelectrixBytes` rows use trailing comments that do not line up. In the component sources, `BekendSysteem`, `SelectrixZetAan` and `SelectrixZetUit` are free or out-of-class functions squeezed onto one line. Meanwhile `LenzLogAan`, an in-class member, is spread over three lines. `public:` and `private:` start at column zero, and a few `for` loops put their body on the same line.

The cause is that nobody enforces a style, so each edit carried its author's habits. I want one mechanical style applied everywhere, so the layout stops being a matter of taste.

I am going to let the formatter rewrite the files rather than fix them by hand. Hand fixes would drift again. A tool run can be repeated and checked. The style I am aiming for has these traits. The column limit is around 100; the rewrapped `StuurLoc` and `DoLenzDoeIets` signatures now fill out to about that width. Short functions may stay on one line only when they are defined inside the class, which joins `LenzLogAan` and splits `BekendSysteem`. Access modifiers get a small indent inside the class body. Single-statement loop bodies always go on their own line. Trailing comments in adjacent lines line up.

The one result that looks odd is the profile table. Because each entry is longer than the column limit, the formatter puts every field on its own line. I could shorten the entries to get a more compact table. But that would mean bending the source to the tool, and the one-field-per-line form makes the order of fields easy to read against `Profiel`. So I accept it.

The edge cases are all about changing nothing but whitespace. The profile values, baud rates, stop bits, flow control, DTR settings, buffer sizes and the five timing numbers must come out unchanged, in the same order. The `SelectrixBytes` rows keep their bytes, and their comments stay attached to the same rows. The expected strings in `EventRaisersNeedAHandler` must stay the same and in the same order. So must the regex in the log-path test. The handler check in the construction test keeps the same operands, including `com.OnLenzAddTekst()` exactly as it is written now, because I am not changing semantics in a formatting pass. The other test and source files, namely the log tests, the header, the component source and the Selectrix sources, get the same treatment so the whole tree matches.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. Each file should also compare equal, apart from whitespace, to its previous form. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing, and that check probably belongs in whatever build or CI step the project already runs. That way the drift that caused this cannot creep back.